Now that the editor tells the host about every value moved by its own whole-sound commands (compare, init, a program picked in the editor, pen strokes, recorded XY gestures), the changes the host makes itself must not be echoed back. While the editor is open, a program the host selects, a chunk it restores, or a MIDI program change in its track should cause no automation or begin/end-edit calls, or the host records edits it made itself. The host should still be asked to re-read its display afterwards. This needs a test that fails if these paths ever start reporting edits.

Editor-driven whole-sound commands now report each parameter they move as a bracketed edit, then call requestHostDisplay once at the end. The wave display already does this: setAllPoints writes plain values, and the pen's release calls endStroke. Host-driven changes go through the same machinery. A program set through effSetProgram, or one from a MIDI program change, is applied by the render, and a restored chunk's values and program trigger take the same apply. The risk is that this shared apply, or the editor noticing the moved values, turns the host's own action into audioMasterAutomate, BeginEdit or EndEdit calls. The host would then record automation for something it did itself, and might push it back as a feedback loop.

I'll pin this in the host-editor event suite, not leave it implied by the editor-command sweep, because that sweep only covers commands that should report. The test opens the editor, takes a chunk up front, and clears the call log with forget. Before the program and chunk actions it moves a few parameters away, so the action changes real values rather than being a no-op. It then drives effSetProgram with a render, restores the saved chunk through effSetChunk, and sends a 0xC0 program change with another render, since programs are applied by the render. After some idles for the UI thread, it checks that automate, begin-edit and end-edit add up to zero, printing the log with describe when they don't. It also checks for at least one audioMasterUpdateDisplay, so silence isn't passed off as correct.

Chunks are probably offered only to some hosts, so I set the host product to "REAPER" and reset it in a scope guard so later tests don't inherit it. The test asserts the chunk's exact size through a named constant, so a size change shows up here. If any of these paths does echo, the fix belongs in how the apply path marks host-originated changes. It must not suppress reporting across the board, or the editor's own commands would go quiet.